When port-label cells get very small, the label strip only drops to showing every second label. On still smaller cells the labels still crowd or collide. The strip should thin them out further, showing every 5th, 10th, 20th and so on, so labels never touch at any pitch.

The strip picks the largest font up to its own size that fits the cell pitch, down to kMinLabelPixels. When even that minimum does not fit, it falls back to a step of 2, showing every second label. That is the whole ladder: m_step can only be 1 or 2. On a dense panel, two cells can still be narrower than one minimum-size label, so neighbours overlap. I want the step to keep growing through the sequence 2, 5, 10, 20 and onward. Round numbers keep the shown labels on readable indices. Simply doubling would give odd positions like 8 or 16.

The fitting code that sets m_step needs to loop over that sequence until step times pitch fits a label. That code probably also decides which indices are shown and their exposed painting regions, so all of it must accept any step, not just 2. The class comment and the labelStep/labelText docs need to say the step can exceed 2. A test should shrink the pitch step by step and check three things: the step moves through 1, 2, 5, 10, 20; shown labels never overlap; and the text for unshown indices stays empty.